When the writer asks the inflate-ahead line for an entry that forces it to start again, the restarted line is sized by whatever budget that one entry was given. If the restart lands on a small entry that sits just before a large one, the large entry is then inflated by too few threads, slower than it would be on its own. The line's memory should also be what its largest entry would take alone, not a sum over all entries. The test should cover this, a damaged segment followed by the next format, and the AAX archive.

Today the InflateAhead constructor sums the sizes of every deflated entry in the line and starts inflating at 0 with min(total, Staging::wholeEntryLimit). When inflaterFor finds the asked-for segments elsewhere in the line, it calls startAt(at, budget) with the budget the caller passed for that one entry. So the line's memory, and with it how many segments can be in flight, depends on where it happens to restart. Restart on a small AAX entry and every later entry in the line, including a large binary, runs under that small budget. The existing test never sees this because it always passes 64 << 20.

I want the line to have one budget of its own: the largest entry's size, capped at wholeEntryLimit, which is what Staging would give that entry alone. The constructor records it while it builds the line, and startAt stops taking a budget. inflaterFor's parameter becomes ownBudget and is used only when the segments are not in the line. This also means the memory is what the largest entry would take alone, not a sum across formats. I could instead take the maximum of the caller's budget and the rest of the line, but that leaves the size depending on the order of asks. One fixed figure is simpler, and it matches what each entry would get with no line.

For bad_alloc, I'll wrap building the line in the try as well as starting it. If anything there throws, I clear the line. Each entry then falls back to an inflater of its own instead of matching a line that has nothing inflating it. The header comments on InflateAhead and SegmentInflater need to say this: the memory is the largest entry's, and a SegmentInflater may serve a run's line of entries. The benchmark file can use InflateAhead::segmentsOf instead of its own copy of the segment arithmetic.

The test needs its entry-gathering turned into a lambda that works on any archive. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the decompress check becomes EXPECT_EQ. It should also take an intact archive to inflate the expected bytes from, so a damaged copy can be compared against the real plain bytes. Cases then name their line as EmbeddedData directly, so a damaged buffer can sit in a line. Each ask passes its entry's plain size as the budget, the way Staging would. Wherever an entry has more than two segments and the machine has more than one core, the test expects inflater.threads() above 1.

There are two new cases. One line is clap then aax, asking first for the small first AAX entry (asserted under 4096 bytes) so the line restarts there. It then asks for the following entry and the AAX binary, which should continue and still get several threads. The other damages a VST2 copy by flipping a bit 100 bytes into the binary's second segment. That segment may fail to inflate or may inflate to other bytes, so the test accepts either a null piece or a CRC that differs from the intact bytes. The writer stops there. Asking next for the CLAP binary must then start over, with handedBack at 0.

One edge case: the changed byte must really land inside segment 1. segments[0].packed is the first segment's end offset within the entry's packed bytes, so adding 100 puts it there as long as segment 1 is longer than 100 bytes. That is probably true of a binary, but worth confirming.